A masked digit field such as the AIH number or a CPF accepts a half-typed value without complaint, and the forms go on to use it. Every digit place should be required: the field holds all its digits or none. When an operator leaves one partly filled, they should be told which field it is, and saving or searching should refuse to act on that value.

MaskedEdit today only reports `isComplete()`, meaning all digit places are filled. Nothing distinguishes an empty field from a half-typed one, and nothing tells the operator, so a CPF with five digits passes silently into whatever the form does next. I want a check that treats empty or full as acceptable and anything between as partial, and a static form of it taking digits and capacity so callers can test values that are not in an edit. The message should name the field, so the edit needs a field name set by the form, and the forms that build these edits must now pass a caption for each AIH and CPF field. An action should call one method that shows the message, puts the focus back on the edit and returns true so the action stops.

Warning on leaving the field is handled in `focusOutEvent`. A read-only edit holds a loaded value rather than the operator's, so it stays quiet. Losing focus to another window or a popup is not the operator moving on. When the focus goes to a push button in the same window, that button's action does its own refusal, so the warning would otherwise appear twice. The test should cover these cases: moving to another field, moving to a button, a read-only edit, an empty value and a full value. It should check both the message text and what the refusal method returns.